When the Kalvena window is open in a folder, the kalvena-db commands that save the database (resave, sort, import-old, import-vcard) still write the file. The program then writes its own copy over it at exit, so that work is silently lost. These commands should refuse with a clear message that Kalvena is running in that folder, and leave the file untouched. Commands that only read, like show, should keep working. A lock left behind by a program that was killed must not block the commands.

The program writes the whole database from memory when its window closes, through closeEvent and saveDatabase. Anything the command-line tool writes while the window is open is therefore undone at exit. The program already holds a per-folder lock through SingleInstance, and a second copy defers to the first. Probably kalvena-db takes no notice of that lock. Warning the user or trying to merge at exit would still leave the window's save winning. The clean rule is this: a command that would save checks the lock first. If a live Kalvena holds it, the command exits with code 1 and prints a message beginning "kalvena-db: В папке" that names "запущена программа Kalvena". A reading command such as show does not need the lock at all.

The important edge case is a stale lock from a copy that was killed. It must not block commands forever. The command should take it over while it works and let go when it ends, so the lock file at SingleInstance::lockFilePath for the folder no longer exists afterwards. A refused command must also not disturb the running copy's lock. The holder should stay that copy's process.

I extend the existing single-instance test, which already runs a first copy in a temporary folder. I read the database bytes, then run each saving command and expect exit 1 with the message. I check that lockHolder is still the first process, that show exits 0, and that the file is byte-for-byte unchanged. After killing the first copy, resave should exit 0 and leave no lock file behind. A third start should then take the lock as before.